When a shader fails to compile, the error report prints the shader file's name and the driver's info log straight to the terminal. Control bytes in a file name, or in source text that the log echoes back (for example through #error), can clear the screen or retitle the window. The report should escape these bytes so it stays plain, readable lines.

Today, when compilation fails, Shader::init writes a report to stderr that starts "Can't compile shader" and names the file in quotes. It then prints the driver's info log. The file name and the log both reach the terminal byte for byte. The log is not our text: a driver often repeats the line behind an #error, so bytes from the shader source pass through untouched. The fix belongs where the report is built. The file name and the log text should each be run through the same escaper the mesh messages probably use, which writes a byte as \x1B or \x07. The fixed frame of the message stays as it is. Escaping the whole stream instead would also catch the newlines that split the log into lines, so I want only the newline kept.

The test writes a fragment shader named "b\x1b[2J.frag" whose #error line carries an OSC title sequence, then calls init and expects it to fail. It checks four things. Stdout stays empty. Stderr starts with "Can't compile shader" and the quoted, escaped path followed by " : " and a newline. The escaped title bytes appear in stderr. Every byte of stderr is printable or a newline.